Sending a large out-box is slow because the send thread handles rows strictly one after another. For each row it reads the row, claims it and builds its line, sends it, and then blocks until the server answers. The per-row work on our side sits on the critical path between one answer and the next send. Only then does it move to the next row.

We still want exactly one row on the wire at a time, each row sent once, and acknowledgements logged in groups. The next row should go out as soon as the answer arrives. Stop, removal, connection loss and progress reporting must keep working as they do today.

Today RunBatch loops over TNOutRowReader one row at a time. For each row it checks HasAckFor and ClaimRowForSending, calls SendOutMessage, and sometimes logs a group of acknowledgements. It posts progress and then calls AwaitAck, which sleeps on m_ackEvent until that row's ClientRecordID comes back, or until kAckTimeoutMs, stop, destruction or transport loss. DispatchReply appends every acknowledgement and always sets m_ackEvent. As a result, the database read, the claim and the line formatting for row N+1 all happen after row N's answer arrives. Each row's turn costs a full wake-up of the send thread plus that work.

My plan is to separate preparing a row from putting it on the wire. The send thread reads, claims and frames rows ahead, using OutMessageLine and FrameLine, into a bounded TNFramePipe of depth kDepth. The pipe tracks the one row in flight. On TCP (ReceiverSends true), the receiving thread pulls the next frame in DispatchReply as soon as it sees the answer and sends it itself. The send lock keeps frames whole. An answer then costs one wake-up of the receiver and none of the send thread. Where the receiver can't write, StepPipe calls TakeForSender and sends the frame from the send thread. That still saves the prep work, because the frame is already built.

I considered just making AwaitAck smarter, but it waits for one specific ID. It cannot overlap preparation with waiting. A single "waiting" loop also fits better, so the per-batch acknowledgement state moves into a TBatchAcks struct: the unlogged list, the oldest-ack timer, the unanswered flag, and a destructor that flushes on every exit. StepPipe then owns the whole cycle. It takes acks, logs a group when it is due, and reports a failure from the receiver's send. It checks stop, destruction and the transport, and takes a frame when nothing is in flight or the wait timed out. It then either returns for more rows or waits. The wait's timeout is the smaller of the in-flight deadline and the log group's due time.

Waking the send thread on every answer would throw away the gain. So DispatchReply sets m_ackEvent only when the pipe says there is work to do, which covers refill, take-next, an empty queue, or a send failure. It also wakes once via m_wakeOnAck when the send thread holds no answers yet, so the log delay starts counting. StepPipe sets that flag before TakeAcks, which avoids a lost wake-up. If the receiver's SendText throws, it records the failure with SendFailed and wakes the sender, which shows the popup.

Edge cases come next. Rows claimed and framed but never sent when the batch ends must not stay claimed, or a message removal could not take them. A scope guard calls ReleaseUnsentClaims on whatever Clear returns. That is a new function in the out-box store that forgets those claims. A row that is skipped or fails to format also releases its claim immediately. Progress becomes skipped rows plus m_pipe.Sent(), wrapped to quint16 and deduplicated through showProgress, and the final jump to total still happens. The first frame queued into an empty pipe is sent at once, so the wire never idles while the pipe is filling. "Connection closed" is still reported in two places: when the transport dies mid-batch, and after the loop when a row timed out and the transport is gone.

The test should run a batch larger than kDepth, for example 300 rows, against a simulator that answers with a small delay. It should check that every MESSAGE in the simulator log comes after the answer to the previous one, so strictly one row is on the wire. It should also check that every row was sent exactly once and logged, and that the out-box ends empty.